Opening a large logo database is slower than it should be. Every start pays for work that adds nothing. The whole file is read into a buffer that is first zeroed, even though the reads overwrite every byte. Then each record is built as a separate object before it is copied into the collection, and each record's name is copied into a new string only to label its menu item. Startup time should track the unavoidable work of reading the file and listing its records. The database loaded and the menus shown must stay exactly as they are now.

At present ReadWholeFile opens the path, takes its size with fstat, and sizes a std::vector<std::uint8_t> to st_size plus one byte. It then reads in a loop, growing by one kPiece of 1 MiB whenever the buffer is full. Constructing and resizing a vector value-initialises its bytes, so the whole file is zeroed once before read() overwrites it. After that, LoadDatabase builds a LogoRecord with FromStoredForm for each record, passes it to AppendRecord, which copies it again, and calls record.Name(), which allocates a std::string for every menu item. For a big database these passes and allocations grow with the size of the file.

For the buffer I want storage that is not initialised. A vector has no clean way to skip the zeroing, so I'll keep a small local FileBytes holding a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite together with a filled size, and expose it as a std::span<const std::uint8_t> through bytes(). ViewDatabase probably already takes a span, because a vector converted to one implicitly, but I should check that. I also need to confirm the project builds as C++20, since make_unique_for_overwrite needs it. Growth has to be done by hand now: when size reaches capacity, allocate capacity plus kPiece, copy_n only the filled bytes, and swap the new block in. That is the path for a file that grows between fstat and EOF. It is rare, so the copy cost there does not matter. The final trim goes away because size already records the count, and only the first size bytes are ever looked at through the span.

Edge cases: the extra byte keeps an exact-size file from needing a grow just to see EOF, and that stays. An empty file gives a capacity of 1 and size 0. The EINTR retry and the error path that closes the descriptor and returns nothing keep their shape. Uninitialised bytes past size must never be read, and bytes() guarantees that.

For the records, the collection gains AppendStoredRecord, which copies the stored form straight into its block storage. Its contract is to match AppendRecord(LogoRecord::FromStoredForm(stored)) byte for byte. I need to check that it copes with the fixed-extent span that database->Record(i) returns. The collection is also moving from a deque to blocks that never move, so the reference returned by AppendStoredRecord stays valid as more records are appended. For the menu, LogoRecord gets NameView, a string_view over name_field that ends at the first zero. I still need to confirm that AddPictureMenuItem accepts a string_view, or change it to, and that it copies the text rather than keeping the view.

Settings reading changes alongside this. The ifstream becomes fopen and getline, and the noted working directory moves until after the settings are read, which cuts some more startup overhead. That is separate from this file.

Tests should pin down a few things. Loading a database gives the same header, record count, record bytes and menu names as before. This should include a name that fills its whole field with no terminating zero, and a file whose record count in the header disagrees with its length. An empty file and a file too short for a header still produce kDatabaseTooShort. A file larger than 1 MiB loads intact, and ideally one that grows during the read does too. A path to a directory still gives kCouldNotReadDatabase.